The ControlAll window's event handlers still have opaque names like Combo4_Click, Image7_Click, Picture5_MouseMove, Command9_Click and Form_Load. These names describe an old widget and not what the user did. The widgets themselves already have meaningful object names such as gradePicker, saveButton, foldButton and addPeriodButtons, so a reader has to map each numbered name back to a button before the code makes sense. The tests that drive the window call these handlers directly and read just as badly. Each handler should be named for the user action it answers, and behaviour should not change.

Right now the public action methods of ControlAll carry numbered names, for example Combo4_Click, Image10_Click, DelT_Click, MainSelect_MouseMove and ControlBottos_Click. The private loader is Form_Load. The build code already connects well-named widgets to them: gradePicker's activated signal calls Combo4_Click, and the p2 second-period panel's hover calls Picture5_MouseMove(k, true). That mismatch is the whole problem. The signatures are fine; only the names hide their intent.

I'll rename each one for the action it handles, with an on…Clicked / on…Hovered / on…Chosen pattern. Combo4_Click becomes onGradeChosen, Image7_Click(day) becomes onAddPeriodClicked, and Picture5_MouseMove becomes onDayHovered, which keeps its overSecondPeriod default. Two methods aren't really event reactions. Command9_Click reloads the pick lists, so it becomes reloadPickLists. Form_Load becomes load. I'm keeping addPickItem and only updating its comment to say it is a popup's add button, since the old comment listed Command8/7/10. I could rename the widgets or turn these into Qt slots instead, but that would widen the change for no gain. The handlers are called from lambdas, so plain methods work fine.

Parameters and defaults stay the same: int day, int row, int index, PickList list, int key, QLineEdit* cell. That way the callers need only a name change. The callers I know of are the constructor calling load(); the onClick_/onHover_ registrations and connect calls in buildHeader, buildPopups, buildDeleteOptions, buildGrid and buildDay; the out-of-line definitions; and the fit tests, which call onGradeChosen, onNewDayClicked, onAddPeriodClicked, reloadPickLists and onFoldClicked. Other methods may call these handlers internally, for instance one that folds or closes panels, so I should grep for every old name, including MainSelect_, Image1_, Image6_ and cell_GotFocus. Then the build confirms nothing is left over.

No new test is needed. The existing fit and pick tests already go through the renamed handlers: one checks that every text of the window and its panels fits, and one checks that every popup entry can be picked. If they compile and still pass unchanged apart from the names, that pins the rename down as behaviour-preserving.